The CPU compute device and the Vulkan device have the same shape but no common type, so code that records compute work has to be written against one of them at compile time. I want the CPU device to implement the shared compute interfaces, so the renderer can choose CPU or GPU at run time and drive either one through the same calls. Handing an encoder a texture, buffer or pipeline from a different device should fail that command buffer with a clear message, not misbehave. An empty kernel table should be reported as an error.

Right now the CPU device lives directly in `tavrilo::gpu` and is a set of standalone concrete classes. `Device::newTexture`, `newBuffer`, `newLibrary`, `newComputePipelineState` and `newCommandQueue` are const and return CPU types. The encoder's `setTexture`, `setBuffer` and `setComputePipelineState` take those concrete types and store raw pointers. The Vulkan device copies this shape in its own classes. Nothing links the two, so a caller can't hold "a device" without naming which one.

The shared interfaces in compute.h give me that common type. I move the CPU classes into `tavrilo::gpu::cpu` and derive them from the `gpu::` bases: `Device`, `Buffer`, `Texture`, `Library`, `ComputePipelineState`, `CommandQueue` and `CommandBuffer`. The overrides can't keep `const` on the factory methods, because the base signatures don't have it. So `newTexture`, `newBuffer` and `newCommandQueue` become non-const overrides that return base pointers. `Buffer` now hands `DeviceKind::cpu` and its length to the base and points `contents_` at its own bytes. That way generic code can reach the host memory through the base.

Some existing callers need the concrete types, for example a texture's host storage. Making them downcast every result would be clumsy, so I keep typed entry points. `newCpuTexture` returns a CPU `Texture` and backs the virtual `newTexture`. `newCpuLibrary` builds the kernel table. Wrapping host memory never used device state, so it becomes the free function `wrapHostMemory`, and the four-argument `newTexture` override forwards to it. The base interface names a pipeline by library and name, not by a `Function`. I add `newComputePipelineState(const gpu::Library&, std::string_view, Error*)`. It `dynamic_cast`s to the CPU `Library`, looks the function up, and reports "no kernel … in the library" when either the cast or the lookup fails. It then defers to the existing `Function`-based overload, which still checks threadgroup memory against `maxThreadgroupMemoryLength()`.

The encoder setters now take base pointers, and each has to check the object really belongs to a CPU device. For pipelines I `dynamic_cast` to the CPU `ComputePipelineState`. For textures I go through the `cpuTexture` helper, which should return null for anything foreign. For buffers, checking `deviceKind()` is enough, since the base already exposes `contents_` and `length()`. A null argument still means unbind, so the foreign-device failure only fires when the pointer is non-null and the cast comes back empty. In that case I call `owner_.fail` with a message naming the index or the pipeline, and I don't retain the object or bind it. The `usable` index checks still run first, and the existing offset check on buffers still runs, after the device check. An empty kernel span now fails in `newCpuLibrary` with "the kernel table is empty" instead of giving back a library that can't make anything.

Other pieces have to move with this. The header has to declare the new namespace and the overrides. It also drops its local `Error` struct, which probably now comes from compute.h. Existing callers of `newLibrary` and the old const factories need updating, including any code that relied on `newTexture` returning a CPU `Texture`. The Vulkan device is being reshaped onto the same bases, so its creation paths need a look as well.

Tests should cover these cases:
- A pipeline made by library and name runs the same kernel as before.
- An unknown name gives the error text and a null pipeline.
- An empty kernel table fails.
- Binding a Vulkan texture, buffer or pipeline to a CPU encoder fails the command buffer with the "of another device" message.
- Binding null still unbinds.
- `Buffer::contents()` reads the same bytes the kernels write.